The scripted platform that tests use in place of real dialogs has grown repetitive. Its save-as and font dialogs each spell out the same rule on their own: give the next queued answer, or cancel the dialog with the DialogCancelled error when none is left. Pauses are also recorded in a list that no test seems to need. I want the scripted platform to be shorter and to state the rule for a dialog's answer only once, with no change to the answers it gives. That way a new scripted dialog can't drift from the others.

Today the header only declares ScriptedPlatform::saveAs and chooseFont. The source file defines both: each checks its own queue, saveAsPaths or fonts, raises ErrNo::DialogCancelled if the queue is empty, and otherwise dequeues the next answer. The two bodies are the same apart from the queue and the return type. The comment at the top of the file already describes this rule, which says that a dialog with nothing queued is cancelled. pause() appends each delay to a pauses list before it calls whilePaused. The help override takes several lines to push one HelpCall.

I plan to put the rule in one private static template in the header. It takes a QQueue<T>&, raises DialogCancelled when the queue is empty, and otherwise returns the dequeued value. With that in place, saveAs and chooseFont become one-line inline overrides. Their out-of-line bodies go away, and the include of db/errors.h moves from the source file to the header, where raise and ErrNo are now used. A macro or a plain copy would also work. The template keeps the types straight for both QString and FontChoice, and any later dialog can use it. messageBox stays as it is, because an empty queue there yields a default answer by button kind rather than a cancel. Input boxes stay as they are too, since they return an empty string.

The pauses list and its append can go. pause() then only runs whilePaused, if one is set, and never waits. The comment needs rewording so that it no longer says the pause is recorded. Before I remove the list, I need to search the tests for reads of pauses, because any that exist will stop compiling. I also want to shorten HelpCall and help() to single lines. In the source file, endProgram can assign exitCode inside the throw expression without changing its behaviour.

The behaviour should stay exactly the same, so the existing tests are what pin this down. A save-as with no queued path, and likewise a font choice, must still raise DialogCancelled. Queued answers must still come back in order. help calls must still be recorded with their file, command and data. If a test checks the cancel path for both dialogs, the shared rule stays covered.